The `live` command's `--csv` record is fragile. Naming a file empties it at once, before the controller is even reached. So a run that cannot connect, or that is stopped at the start, wipes out the earlier record. A full or failing disk is only noticed after polling ends, and the command keeps running while rows are being lost. Live should also end with the status of whichever signal stopped it, not always 130. The wanted outcome: the earlier record survives a start that fails, a write failure stops the run promptly with exit status 3 and the reason, and `--csv -` still reports a broken standard output.

Today runLive opens an std::ofstream with trunc as soon as a CSV path other than "-" is given. It does this before session.usePort and mnuViewRealTime_Click run. If the real-time view never becomes active, the function returns ExitLink or the interrupted status, and the file has already been truncated to nothing. Each refresh streams its row, after the header on the first, straight into the ostream and flushes. Nothing looks at the stream's state until after cmdCloseRealTimeData_Click, when a bad stream becomes "could not be written whole". By then every later refresh has been polled and thrown away against a failed stream.

The cause is twofold. The destination is committed too early, and the write is fire-and-forget through an ostream that only records failure in its flags. I want the file checked up front, so a bad path still fails immediately with ExitFile. I also want the old contents to stay in place until there is a first line to put there. That is what a growing-file object should give me: it is built at the start under the label "live record", and it replaces the target only once its first line is ready. The constructor reports problems as an AppError, which I turn into a Failure with ExitFile, putting the description through terminalText. I considered keeping the ofstream and checking it after every row. That would catch a full disk sooner, but it still truncates at open and still gives no reason, so I am dropping std::ofstream and the fstream include.

To make each append an all-or-nothing step, I build each refresh as one string before writing it. On the first pass that string holds the header, then the row. The terminal line is printed as before unless the CSV goes to standard output. Then the record goes to std::cout when the path is "-", or else through a small appendRecord helper. The helper catches FileWriteError, names the path and the reason on standard error, and returns false. The loop then sets exitCode to ExitFile and breaks. Closing the real-time view still happens after the loop, so the controller is left in a clean state either way.

Edge cases. With "-", there is no file object, and the only failure to catch is std::cout going bad, which I still check at the end with a message about standard output. Without --csv at all, csvFile stays null and nothing is written. A run cut short by the count, or by a signal after a few rows, keeps the rows already appended. A run that fails before its first refresh should leave the earlier record untouched. That is the point of deferring the replacement, and I should confirm the growing file really behaves that way when it is destroyed without any append.

Exit statuses are changing across the CLI. ExitInterrupted now documents 128 plus the signal number, and the other commands and the top-level run() return interruptedStatus(). Live has to follow in both of its interrupted returns, or SIGTERM and SIGHUP would still report 130 here. The download command gains an upfront file check in the same spirit, so the two stay consistent.

Tests should pin down several things. An existing record survives a live start that cannot reach the controller. A path in a missing folder fails with status 3 before the port is touched. A write that fails mid-run ends the command with 3 and the path in the message, without waiting for the count to run out. `--csv -` still produces the header and rows on standard output. A SIGTERM or SIGHUP during live ends with 128 plus that signal's number.